When the connection to the database server drops just as a save is being committed, the desk reports at once that it cannot tell whether the save was stored, even if the server is only restarting or the network returns seconds later. The user sees nothing while this happens. A server that disappears from the network goes unnoticed for hours. A desk that vanishes mid-save keeps the writers' lock and blocks everyone else. A table with the same name in another schema can be read instead of the office's own. The desk should wait a reasonable time for an honest answer, show that it is busy, notice dead lines quickly, and free a dead desk's lock.

Today `settleLostCommit` gives up at the first obstacle. If `reconnectIfLost()` fails even once, it throws the "unknown outcome" error, so a server in the middle of a restart is never asked. Once reconnected, it polls `txid_status` up to 100 times with 100 ms sleeps. It stops as soon as a query does not return tuples, which covers the case where the new connection drops again. At the 21st round it terminates the old backend. The whole attempt is bounded by a count rather than by time. Nothing tells the user interface that the desk is stuck waiting.

I want the loop to run against a deadline, `QDeadlineTimer` with a configurable length. Each round tries to reconnect again. Only a real answer ends the wait early. "committed" returns normally. Any other status except "in progress" means nothing was saved. An empty or null answer means the server no longer knows a transaction that old, so the outcome is unknown. A failed query while `PQstatus` is still `CONNECTION_OK` is also unknown, because the server is answering but not this question. A lost connection just loops until the deadline. The old backend should be terminated once, two seconds after "in progress" is first seen, not at a fixed iteration. The sleep can be 250 ms while I am still waiting for the server and 100 ms once it is answering. A small RAII guard calls an optional hook with true and then false around the wait, so the UI shows the desk as busy. Exceptions thrown from inside the loop still clear that state.

The slow detection comes from the connection parameters. Only `connect_timeout` is set, so a silent peer is left to the operating system's TCP defaults. I'll add libpq keepalives and `tcp_user_timeout`. Older libpq rejects an unknown keyword, so I first check once with `PQconninfoParse` whether it is known. If it is not, that slot repeats `application_name` with the same value, so the key and value arrays keep a fixed shape. `setUp` mirrors these settings on the server side. It also sets `idle_in_transaction_session_timeout` so the server ends a transaction left idle by a vanished desk and releases the writers' lock. Whether every server version we support accepts `SET tcp_user_timeout` still needs a look. That timeout has to be longer than anything the program itself does inside a transaction. Since the program never waits for the user there, a default somewhat above the 30 s `lock_timeout` seems right.

For the schema problem, `setUp` will set `search_path TO public`. `loadColumns` will then filter on `n.nspname = 'public'` instead of `current_schemas(false)`. Otherwise a schema named after the login, or one placed earlier in the database's path, could shadow the office's tables.

Both waits have to be tunable, or tests would take close to a minute each. In the header I'll add a `Limits` struct with `lostCommitWaitMs` and `idleInTransactionMs`, the static `setLimits` and `limits` functions, and `setOnWaiting`. These live in function-local statics, like the existing sending hook. The UI code then has to register the waiting callback.

Tests should pin down several things. A commit whose connection drops while the server stays down briefly is settled correctly once the server comes back. If the server stays away past a shortened `lostCommitWaitMs`, the "unknown" error is raised. The waiting hook fires true and then false exactly once, including on a throw. An idle transaction is ended by the server after the shortened `idleInTransactionMs`. A same-named table in a login-named schema is neither read nor written.